Word-form labels for regular past spellings go wrong in two opposite ways. A word list containing "putted" can get it labelled as a past form of "put", although it belongs to "putt". Meanwhile "relayed" does not reliably get the plain "past tense and past participle of relay" label, apparently because "relay" is taken for a prefixed form of the irregular "lay". Put should gain no false -ed form, and relay should be treated as regular.

When building past forms, the code emits every kept regular past spelling as PastBoth whenever `!listedPast || !isIrregularVerb(verb)`. So when WordNet lists no past form for a verb, the irregularity check is skipped entirely. For "put" WordNet lists nothing, because its past is the verb itself. "putted" therefore passes as PastBoth and becomes a false label. "relay" fails the other way. `isIrregularVerb` on its own probably treats re + lay like overlay, so a listed past sends "relayed" to `irregularPastSlots`. That probably finds no slot, so the regular form is lost or mislabelled.

I will compute irregularity once, before the loop, and pass `listedPast` into `isIrregularVerb`. An irregular base like put then counts as irregular even when WordNet lists no past form. A prefix counts as making a verb irregular only where WordNet lists irregular forms, and relay is not among those. The loop tests that flag in place of `listedPast`, then still asks `irregularPastSlots` for the slots. I prefer this to special-casing words in the loop, because the decision stays in one place. `isIrregularVerb` has to take the new argument, and any other callers still need a look. The tests add put and relay as lemmas and putted and relayed to the word list. They check that `find("putted")` returns nothing and that relayed gets exactly "past tense and past participle of relay". The existing "seed" and "foots" expectations guard against regressions.